In the device configuration dialog, pressing Apply again while an earlier write is still waiting for the switch's answer drops that earlier write. Its reply is then ignored as stale, so the user is never told whether it succeeded. Only one write should be out at a time, and Apply should stay unavailable until the current write is answered. That way every write's outcome is reported.

Today OnApply resets m_nSetRequest to 0 before it sends the set through m_snmpSet. That reset appears to discard any write still awaiting its answer, so its reply no longer matches and its outcome goes unsaid. OnConfigClick also turns Apply back on whenever a row is clicked, so a second Apply is easy to press mid-write. The web configuration dialog drops the same "superseded" idea in favour of refusing a new write while one is pending. I follow that rather than keeping supersession and trying to report the dropped write somehow. Telling the user about a write whose answer was thrown away would need extra bookkeeping. Refusing to overlap writes is simpler and matches the other dialogs.

So I stop clearing m_nSetRequest in OnApply. OnApply returns early when m_nSetRequest is non-zero, and OnConfigClick enables Apply only when m_nSetRequest is 0. I still need to check that the reply path clears m_nSetRequest and re-enables Apply. That must happen on every outcome, including a timeout or a send that fails. Otherwise Apply would stay off for good. I also update the header comment. A test should press Apply twice quickly, then check that the second press does nothing, that the first write's outcome is reported, and that Apply comes back after the answer.